The command-header tests build headers only from workspaces whose sizes are set by hand. Nothing checks that selecting a real device from the device catalogue gives the header the writer expects. A catalogue row with a wrong last-address byte, catalogue byte or EEPROM size would slip through until a real programming or read session failed. I want tests that select catalogue devices by name and confirm that each area's header carries that device's sizes and catalogue bytes, so catalogue edits and header changes are caught early.

Today these tests fill in a Workspace directly and call Build, GetHeader and HeaderDataLength. That pins the byte layout but skips the path users actually take: SelectDevice copies a catalogue row into the workspace, and the header is built from that. If the copy misses a field, or a row holds a bad value, the current tests stay green. So I'll pull in the catalogue header and drive SelectDevice from the test.

I want two kinds of check. The first uses two fixed devices, each with an expected byte string, so a reader can see a concrete header. "72Q574" has a last word address of 0x07FF, so its program read header should show FF 07 in the address bytes. "31Q520" has a 128-byte EEPROM, so its EEPROM read header should show 7F 00. I compare only the tail of the EEPROM frame after the leading bytes, because the tail is the part the size controls. I assert EepromSize is 128 before building, so a catalogue change fails in a clear place rather than as a mystery byte mismatch. The second kind loops over every row from zero to DeviceCount(). For each it selects by GetIcName and compares the program header's bytes 3, 4, 6 and 8 to the row's RomLastLo, RomLastHi, HeaderByte6 and HeaderByte8. It checks that HeaderDataLength matches RomBytes. For the EEPROM header, the low and high address bytes plus one should equal EepromSize. I'm taking from the catalogue that every row carries DeviceFlags 0x06 with the panel hidden, which makes EEPROM byte 7 equal 5; that needs a look against the rows first.

Edge cases: the option area should get a zero address byte 3 no matter the device. A row whose name SelectDevice cannot find should fail at the ASSERT, not index a null row.